Every step in the undo history carries its own full copy of the base font that a fullflash save compares against. That base changes only at fullflash loads and saves, so the history should not duplicate it per step. Undoing a fullflash load must still restore the earlier base exactly.

Right now Snapshot holds the base as a FontImage by value, and Session holds base_ the same way. So every snapshot copies a whole font that almost never differs from its neighbours. It only changes in LoadedFile and SavedFile for FileKind::Fullflash. I will make both sides hold a shared_ptr<const FontImage>. Those two places build a fresh image with make_shared instead of assigning in place, so older snapshots keep pointing at the image they captured. Because the pointee is const, nothing can change a base that several snapshots share. I prefer this to dropping the base from ordinary snapshots and storing it only for fullflash loads, which would need special cases in undo.

Session's base_ starts as make_shared of an empty FontImage. That keeps base_font() and the *base_ in FlashSaveQuestion valid before any load. The defaulted operator== on Snapshot would now compare pointers, not fonts, so I remove it. Anything that compared snapshots probably needs a look. Tests should check two things. Undoing a fullflash load brings back the previous base. Ordinary edits and their undos leave base_font() unchanged.